When a duplicate group includes hard links to the same file, the group's total size counts the shared bytes once for every name. The reclaimable space is then overstated, because deleting one name frees nothing while another name still exists. The total should count each file on disk only once.

In AssembleOperation::main, each group of identical files goes through group->append, once per member. That call probably adds the member's size to totalSize every time. Two hard links to one inode plus one real copy therefore report three times the size, when only two files exist on disk. I want every name to remain a member, since the user still sees and picks names, but the bytes should be counted once per file. I plan to push into _infos directly and add to totalSize myself. The key is fileResourceIdentifier, a device and inode style pair kept in a std::set. When the identifier is missing, I count the member anyway, because I cannot prove it is shared. I still need to check that append does nothing beyond the push and the size addition.

A test should link "a" to "b", add an identical file "c" of 70000 bytes, and expect three members with a total of 140000.